When corvanctl runs as root on a data folder owned by the service user, it switches to that user for the whole command. Any file the caller names is then handled as that user too: a backup or user export cannot be written to a place only root can write, and a restore or user import cannot read a file only root can read. Files the caller names should be read and written as the caller, with exported files private. Other fixes wanted: configuration commands should work when the folder has no database yet, a restore that creates the data folder should make it private as the server does, `--version` should be supported, and the usage, exit-status and help texts should be in Chinese like the rest of the messages.

Today `main` calls `BecomeFolderOwner` once the data folder is known. When the effective user is root and the folder belongs to someone else, it runs initgroups or setgroups, then setgid and setuid, points HOME at the owner's home and unsets XDG_CONFIG_HOME. After that the process is the owner for good. That is right for the lock file and the database, because root-owned files there would lock the service out. It is wrong for the paths the caller names. `AbsoluteFiles` makes the backup and restore file arguments absolute, and the file argument of `user import` and `user export`, but opening them still happens as the folder's owner. So `backup /root/x.mdb` fails, or a restore cannot read a file that root can read.

I want two identities in play: the owner's for everything inside the folder, and the caller's for the one file that belongs to the caller. A permanent setuid cannot give that, so the switch has to become something that can still return to the caller. I'm moving it into an `Identity` object whose `ActAsOwnerOf(home)` returns the same kind of refusal as before. It probably changes effective IDs only and keeps a way back. The naming of file arguments and their handling move into `FileHandover`: `AbsoluteFile` replaces `AbsoluteFiles`, and `handover.Run(args, run)` wraps `runner.Run`. Its job is to write the exported file or backup as the caller, and to read the imported or restored file as the caller, handing it to the command so the server never opens the caller's path itself. Written files should be 0600. How the file reaches a running server and the on-folder path through `RunAdminCommandOnFolder` is up to the handover and still needs a careful look. Setting the working folder aside, the other obvious route would be to have the server or the owner's process open caller paths. That is the behaviour that fails today.

The confirmation retry must go through the same wrapper. After `AskYes` appends `--yes`, the retry has to call `handover.Run` again and not `runner.Run`. Otherwise the second attempt would skip the handover. The `follow` path has no file argument and can keep calling the runner directly. The includes for grp, pwd, poll, stat, errno and cstring leave this file with the code that used them.

Some smaller points. `RunOnFolder` currently refuses any command that runs without a server, other than one that creates the database, when the folder has no database. Configuration commands only touch settings, so `IsConfigCommand` should exempt them. When the folder is missing, a restore currently makes it with `fs::create_directories` and default permissions. I'll use `corvan::DataFolder()` instead, which probably makes it the private way the server does; any other command still gets exit 5 naming the folder. `--version` prints `corvanctl` and `CORVAN_VERSION` and exits 0, handled in the option loop alongside `--help`.

The usage line, exit-status table, data-folder help and the "no command given" failure become Chinese, matching the option errors in the argument splitter. The help text now describes the two identities and the 0600 mode, so a root operator knows who will own the backup. The header comment changes the same way.

Tests should cover these cases. As root, on a folder owned by another user, a backup to a root-only directory succeeds, and the file is owned by root with mode 0600. A restore or user import reads a file only root can read. The lock file and database still end up owned by the folder's owner. A non-root caller behaves as before. The `--yes` retry still hands files over. A configuration command on a folder without a database runs, while other file-only commands there still exit 5. A restore into a missing folder creates it private. `--version` prints the version.